The log pane in the RTU test window is not usable with screen readers and other assistive technology, so its contents are not exposed properly. Users who depend on accessibility tools need to be able to read and navigate the log like any other control.

Right now the TfrmRTUTest constructor goes straight into CreateControls(), and the log pane it builds has no accessibility support of its own. It gets whatever Qt provides by default for the widget class, and that probably does not expose the log text or its updates in a way screen readers can use. The fix belongs in a separate accessibility module for the log pane, pulled in through a new header. The window only has to call InstallLogPaneAccessibility() before any controls exist.

The call has to come first in the constructor. Qt accessibility factories are normally looked up when an accessible interface is first created for a widget, so installing the factory after CreateControls() could leave the log pane on the default interface. I'd rather not fold this into LogPane's own constructor, because installing a factory is a one-time global step. The install function should therefore be idempotent, since it may be called again if more windows are constructed, and that still needs a look. A test should check that after construction, QAccessible::queryAccessibleInterface on the log pane returns the custom interface and reports the pane's text.